Saving through a file name that is a symbolic link replaces the link itself with a plain file. The link is lost, and the new file takes default permissions, so a file the user kept private can become readable by others. Saving should replace the file the link points to, leave the link as it is, and keep the replaced file's permission bits.

Today TempFile::Create takes the target as given. It creates the temporary file in that name's folder, and Commit renames it over that name. When the name is a symlink, the rename replaces the link. The link is gone and the data lands in a regular file in the link's folder, possibly not the folder the real file lives in. The temporary file is created with whatever the process mask gives, so the old mode is lost as well. I'll resolve the chosen name link by link before anything else, joining a relative link onto the parent path of the name being followed. I'll cap the walk so a loop ends at whatever name it has reached instead of spinning. I'm avoiding canonical(), because it fails when the final file doesn't exist yet, and a new file must still be creatable. Target() then reports the resolved file, so the header needs its comments updated and the parameter renamed to chosen.

For permissions, I'll stat the resolved target. If it is a regular file, I'll fchmod the temporary file to its st_mode & 07777. If fchmod fails, I'll discard the temporary file and return false. A new file keeps what the process mask leaves of 0666. Callers that use Target() probably need a look. Tests should cover a relative link and an absolute link: the link survives and the real file holds the new bytes. A dangling link should create its target. A link loop should not hang. A 0600 file should stay 0600 after Commit.